Two test files each carry their own copy of the code that runs pdftotext on a printed PDF, and the copies have drifted: one waits 30 seconds for it, the other 60. The tests should read printed PDFs one shared way, so any fix to it is made once.

Two test sources each define a local pdfText that looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, each returns a "pdftotext is not installed" string. Otherwise each runs it with -enc UTF-8 and the path, writing to stdout, and reads the output. One waits up to 30000 ms and simplifies the white space. The other waits up to 60000 ms and splits the text on form feeds so it can strip the page numbers that QTextDocument::print puts at each page's foot. I'll move the shared part into the test fixture header as an inline pdfToText that returns the raw text with its form feeds kept. Each caller then does its own post-processing on top.

Returning the raw text matters, because simplifying inside the helper would erase the page breaks the second caller needs. I'll settle on the longer 60-second wait, since a slow print of a long name shouldn't cut the output short. The missing-tool string stays the same, so a test without pdftotext still fails with a readable message. The header needs QProcess and QStandardPaths included, and the callers' own includes of those can probably go. The existing PDF tests should pass unchanged.